Where a measure or log file goes is checked part by part, links included, but the check yields only a path string, and the file is later opened or created by that name. Every directory on the way is looked up again, so one renamed or swapped after the check sends the output somewhere never checked. The file should be made or opened in exactly the directory that was checked, whatever becomes of its name. A directory missing partway should be refused rather than passed on. Other users' files in sticky, world-writable directories should be refused too.

Today `FileReached(path, reached)` walks the path as text. It keeps a string `done`, `lstat`s each joined part, and when it meets a link it checks it with `MayFollow`, reads it and pushes the target's parts to the front, for at most `MaxLinks` (40). `MayFollow` accepts a link if this user owns it, if the holder is not both sticky and world-writable, or if the holder's owner owns the link. Because nothing in `done` is a link, `..` is handled lexically by `Parent`. The result is a string in `reached`. Once an `lstat` fails, the rest of the path is joined on unchecked and the call still returns true.

The cause is that the outcome is a name, not a thing. Whatever the callers do with `reached`, the kernel resolves it again from the start, and nothing ties that lookup to the directories that passed the check. Tightening the string checks won't help, because any name the function returns is resolved again later.

So I'll have it hand back an open directory and a last name: `FileReached(path, directory, name)`. The walk holds an `O_PATH` descriptor `current`, starting from "/" or "." depending on the first character. Each part is opened with `openat(current, part, O_PATH | O_NOFOLLOW)` and `fstat`ed through that descriptor. A link is read with `readlinkat` on its own descriptor and an empty name, so the name is not resolved again. The holder's status for the shared-directory rule also comes from `fstat(current)`. An absolute target replaces `current` with a fresh root descriptor, and a relative one continues from `current`. `..` becomes a real `openat` of the parent rather than string surgery, which stays correct now that nothing is joined by hand. I'll split the rule out as `TrustedInSharedDirectory(holder, owner)`, taking stats instead of a path, so the streaming open can apply the same test to the file it opens.

There are several edge cases. A missing last part is the file to be made, so success returns `current` and that name. A missing part earlier (ENOENT with parts still remaining), or any other open error, now fails, because the rest cannot be checked. A final `..` names a directory, so it fails. A final part that exists and is not a link is returned as-is, and the opener uses `O_NOFOLLOW` on it. A non-directory in the middle fails. Descriptor ownership needs care: on success the caller owns `directory`, and on every failure `current` and any `entry` are closed. `Replace` keeps the swaps free of leaks.

Callers must change with it. The staged output has to create its temporary with `openat` in the returned directory, and take the mode as an argument since it no longer builds a hidden path string. The streaming output's `OpenDescriptor` takes the directory and name and refuses regular files or pipes of other users under the shared-directory rule. I also want a helper that checks whether `/proc/self/fd/N` still reaches the same inode as the descriptor, for any caller that must still go by a path. Where it is needed still needs a look. Whoever else calls the old signature needs a look too.

Tests should pin down that a directory swapped or renamed right after the check doesn't redirect the output, and that the file lands in the directory that was checked. They should also cover a link planted at the last name just before the open being refused, and a missing middle directory failing. Other users' files in a sticky shared directory should be refused, and a pipe at the streaming name should still work. This needs the test executable to intercept `openat` as well as `open`, with a general hook that sees the whole path and flags.